Every source-code highlighter built on the shared token scanner repeats the same boilerplate. The JavaScript, Java and Pascal highlighters each define a local lambda that creates, registers and styles attributes. Each binds attribute-change notifications by hand, fills a 256-entry dispatch table for null, line feed, carriage return and whitespace, and sets its initial range in the constructor body. They probably each write their own lookups from token kind to attribute and from default index to attribute as well. This duplication is error-prone and makes new highlighters tedious to write. The shared scanner should provide this common machinery so each language only describes what is unique to it, with no change in highlighting behaviour.

Right now the shared scanner's constructor takes an owner, a null kind and a space kind, and it sets tokenKind_ from the null kind. Each subclass then assigns range_ itself. JScript and Java do it in the constructor body, which means the range is briefly left unset by the base constructor. Each subclass builds its attributes through a local `make` lambda that constructs a TSrcHighlighterAttributes, calls AddAttribute and sets the style. Java then patches the space attribute's foreground to clWindow in a separate call. Every subclass also ends with the same BindAttributeChanges call, and its MakeMethodTables builds a per-class procTable_ with its own NullProc, LFProc, CRProc and SpaceProc.

I want the base to own all of this. The initial range becomes a constructor argument, stored both as range_ and as initialRange_, so a later reset can probably restore it. NewAttribute replaces the lambda and also takes a foreground colour. That lets Java's clWindow space attribute be declared in one line. The default value for that colour belongs in the header and still needs checking, so that attributes which never set one end up with the same colour they have today. FinishAttributes takes two initializer lists. The first is a table indexed by token kind, with nullptr where a kind has no attribute, such as end of line. The second is up to the length of defaults_ default attributes, indexed by the standard default slots. FinishAttributes also does the BindAttributeChanges call, so no subclass can forget it. With those tables in place, GetTokenAttribute and GetDefaultAttribute become single generic implementations with bounds checks. An out-of-range kind or index gives nullptr, and extra defaults beyond the array are ignored rather than written past its end.

For dispatch I considered keeping each subclass's switch and only sharing helper methods. The four control-character and blank cases are identical everywhere, though, so InitSteps fills every slot with a caller-supplied default step and then installs NullStep, LineFeedStep and CarriageReturnStep, plus a blank step for characters 1 through 32. The TabsJoin flag picks between BlankRunStep and BlankNoTabStep, because some languages treat tabs as separate tokens. Subclasses then overwrite only their own characters.

Two more steps cover patterns that repeat across languages. PairStep handles operators like "+=" or "&&": it sets the kind, consumes one character, and consumes a second if the next character is in the given set. Reading line_[run_ + 1] stays in bounds because SetLine relies on c_str()'s terminating NUL, and NUL never appears in the set. NameStep scans identifier characters through a flag table, sums per-character hashes, and looks up the bucketed keyword table with a length-checked memcmp. It returns the keyword's kind, or the fallback kind when nothing matches.

Each subclass constructor then shrinks to NewAttribute calls plus FinishAttributes. The kind order in the FinishAttributes list must exactly match each language's token-kind enum. That includes the aliases: JScript paints illegal characters with the identifier attribute, and Java paints them with the invalid attribute. The per-class GetDefaultAttribute overrides go away, the header needs the new declarations and the TStep type, and the source file needs std::size from iterator.

Tests should check that every token kind of each language maps to the same attribute as before. They should also check that default-attribute indices return the same objects, that Java's space foreground is still clWindow, that the initial range is set right after construction, and that blank runs, CR/LF, two-character operators and keywords versus plain identifiers tokenize exactly as they did.